Reading large uptime logs is slow. Every line's timestamp is fully parsed, and every report's item is looked up by hashing its key, or folding its name, even though the watchdog writes its items in the same order every cycle. Reading should be faster, with identical results.

Right now TakeLine calls ParseLogStamp on every line past the blank-line check and passes the resulting CivilTime to scale_.ToUnix. ItemIndex then probes exact_ and may fall back to building a folded string for folded_. The two patterns that repeat are lines sharing a minute and items arriving in a fixed cycle. So I cache the civil seconds of the minute along with its first 14 bytes, "MM/DD/YY HH:MM". A later line that matches those bytes, has ':' at position 14 and two valid second digits (first digit '0'–'5') only adds its seconds. Anything else goes through the full parse, and the cache is refilled only after a successful one. Because minute_civil_ starts at -1, the first line always takes the full parse.

For items, I keep follower_[previous_] as a guess and accept it only when last_key_[guess] equals the key exactly, so any spelling change falls back to the old search, which I move into LookUp. The kMaxItems failure case must not update the chain. New indices are expected to equal follower_.size(). Tests should cover a minute change, a malformed seconds field, and out-of-order items.